The argument checks in the C++ support code can only enforce a lower bound on counts. There is also no shared check that a Student-t degrees of freedom leaves the error variance defined. As a result, a count that is too large, or nu ≤ 2, slips through. Samplers then size objects wrongly or report negative or infinite error variances as draws. Callers should instead get a clear R error.

Today checkcount_ rejects an NA integer and anything below lo, but nothing above it. Any caller that needs a ceiling writes its own Rcpp::stop, as the SUR code is starting to do for n d and d. I will give checkcount_ an upper bound hi. In the header it defaults to std::numeric_limits<int>::max(), so existing calls keep their meaning. That needs <limits> in the header. The new error reads "must not exceed %d (got %d)".

Separately, checkdf_ only asks for positive finite degrees of freedom. The Student-t error variance tau2 nu/(nu - 2) needs nu > 2. So I am adding checktvar_, written as !(nu > 2.0) || !isfinite(nu) so that NaN is also rejected. Tests should cover NA, lo - 1, hi + 1, the default hi, and nu equal to 2, NaN, Inf and 2.5. Which t-error samplers should call checktvar_ still needs a look.